The helpers that read a map file's whole text and collect the words on its "; features:" comment line sit as private copies in this file's anonymous namespace. Other floor tools need the same reading, so it should live in one shared place that every tool uses, instead of each tool carrying its own copy.

Right now this file has two helpers in its anonymous namespace. ReadAll reads a path into a string. Features splits the map text into lines and, for each line that starts with "; features:", collects the whitespace-separated words after that prefix. The floor table writer and the relax/solve work in other files also deal with floor files, and copying these helpers again would let the copies drift apart, for example in the exact prefix or in how repeated feature lines are joined. So I am moving them into a shared header, floor_files.h, and including it here. I am deleting the local copies so that the shared ones are the only definitions in use.

The shared versions need to keep the same signatures and behaviour. Words from every matching line are appended in order, only lines that begin with the prefix count, and a missing file yields empty text. That way callers here do not change. The fstream and sstream includes here may no longer be needed, which is worth a look. A small test should check that Features handles several feature lines and ignores the prefix when it appears in the middle of a line.